The running program links and loads the SVG library even when every skin picture and icon it needs was pre-drawn by the build. Keep SVG drawing for the rare picture at a size the build did not draw, but load it only then, so the usual layout starts without it.

Right now this header pulls in QPainter and QSvgRenderer and defines `skinpictures::draw`, which renders one group of a drawing onto a transparent premultiplied image. The build's picture and icon tools use it, and so does `Skin::take` through its `std::unique_ptr<QSvgRenderer>`. Every program that includes the header therefore depends on QtSvg, even though it mostly reads pictures the build already drew. The header is there so both sides draw the same way. I want to keep that guarantee without the header bringing QtSvg with it.

I'll move the renderer into its own header for the build tools, `svggroup::draw`, with the same body. This file then keeps only names and sizes, plus reading built pictures. `Skin` will reach the drawing through a lazily opened module using the existing `LazyLibrary` pattern, which I'm turning into a shared `modulePaths` helper that the tag reader also uses. Some cases need handling. If the module is missing, `take` returns a null pixmap. `drawingRead_` must be set once even when opening fails, so the file is not read again. A failed QImage allocation must also return nothing. Tests should check that `drawingRead()` stays false and `drawingsRead()` stays unchanged when only built sizes are requested.